The face-painting tests cover custom colours (colour scheme 2) and SoftBevel separately, but never together. With both on, every edge, shadow, highlight and gradient step is meant to sit half as far from the chosen back colour as it normally would, in every button family. A family that forgets to halve one of its derived colours, or halves it twice, would go unnoticed. I want one test that paints each family's distinctive states in a custom colour with SoftBevel on and checks every pixel. This pins the softened look across the whole set of styles.

The existing LookFaces tests compare painted faces with letter grids through a Legend, Rows and FaceIn. The gloss test just above checks every state where single precision decides row five, using the default palette. What is missing is a check of how the custom scheme and SoftBevel act together. In that case each family takes its colours from the back colour by offsets, and SoftBevel should halve those offsets. I read OffsetColor's last argument as the soft flag that does the halving. Its third argument makes the offset proportional to blue, which GradientRim's bright face needs. I still need to confirm both in the helper before I rely on them.

I pick a back colour with three clearly different channels: red 128, green 64, blue 96, written as 0x00604080. Clamping should not hit at modest offsets, and if a channel is mixed up, the result shows it. I set BackOver to the same value so the Over state has the same base face and only the bevel differs. In each legend entry I write the offset at full strength, so the grid reads like the normal design and the soft flag halves it. The gloss rows follow the same rule: rows 4, 5 and 7 move the highlight by 11, 14 and 20, and those appear as -22, -28 and -40 on the highlight.

The legend covers shadow at -64, light at 31, highlight at 47, the dark outline at -192, the border at -128 and the pressed face at -32. It also has a few offsets that start from the shadow colour. Two letters, '#' and '+', are fixed RGB values. They are the rim family's outer pixels, and by my reading the back colour does not affect them, so I check them as plain colours. The thirteen rim rows A to M step down by 2 from the bright face, and I generate them in a loop instead of listing them. Before anything is painted I assert ColoursDistinct on the legend. If two letters meant the same colour, the test could pass while pointing at the wrong derivation.

I do not test every family in every state. I choose the states that show how each family builds its face. Type 12 gets Over and Down, because the bevel flips between them. Type 3 gets Up at 8 by 10, so the rim gradient and the cap rows all show. Type 5 gets Up and Down, and type 9 gets DownOver and Over. Type 14 gets Up at 10 by 10, where the gloss rows appear, and Down at 8 by 6. Type 13 gets Down, whose rounded outline uses only the dark colour and the pressed colour. Most cases are 8 by 6, which is enough for one interior row on every side.

Each case builds a fresh TestAmbient and GreyButton, then sets scheme 2, the back colours and SoftBevel before painting. That way no state leaks from one case to the next. If a case fails, the message gives the type, the size and the state name, plus the painted grid from AsRowsSource, so the expected rows can be corrected right away.

If the painting code already applies the soft halving everywhere, this test only adds coverage. If a family gets it wrong, the mismatch shows up here, and the fix belongs in that family's colour derivation, not in the test. I need to check the families against these grids before I trust the expected rows.